During a progress run the percent bar gets a new percentage after every file. Each time it formats the caption again and measures the text again, even when the caption still reads the same whole percentage. Measuring text is the costly part. The bar should measure and format a caption only when it actually changes, and it should still be placed correctly after a font size change or a resize.

Right now SetPercent calls UpdateFill. While the text ends in '%', UpdateFill builds a fresh string from floor(percent_) and calls SetText. SetText runs ApplyText, which calls measurer_(text_, fontSize) every time. So a thousand files at 0.1% steps measure a thousand times, though only 101 distinct captions can appear. I'll keep the last measured text, font size and size in the header, and measure again only when the text or the font size differs. The placement arithmetic runs every time, because Resized still has to move the caption when the inner size changes. I'll also keep the last whole value and its formatted string. I compare whole values with memcmp, probably so that -0 and 0 count as different captions. Changed takes a QString so that callers pass QStringLiteral instead of converting from Latin-1 on every report.

The test should count measurer calls across a 1000-step run and expect 101. It should check that changing the font size measures "100%" once more. It should also check that a resize moves captionAt.